RunState's directory field is called program_dir, and its comment says it is the executable's directory. That is no longer true. The diagram file and the source copies go to the window's output folder or to a private temporary folder on the command line. The name and comment should say where the outputs really go, so that readers and tests are not misled.

Right now RunState::program_dir is documented as the directory of the executable, with a trailing '/'. In practice, ConvertFile sets it to job.temp_dir, and the desktop seam fills it through OutputDir(...). DiagramPath, MakeAnsiCopy and MakeUtf8CopyOfUtf16 all build output paths from it. The field is really "where this run writes its files", so I'll rename it to output_dir. I'll also rewrite its comment to list what lands there: the diagram file, the clipboard text, and the UTF-8 and GBK copies. The comment should name both sources of the folder. The diagram_path override comment needs the same update.

This is a mechanical rename. It covers the struct, the helper parameters and their header comments, ConvertSource's precondition comment, the benchmark, and this test fixture. In this fixture, State() and the missing-directory case assign output_dir. The include path for temp_dir.h is also moving, so it changes here too. Behaviour stays the same. The existing test still has to show that an unusable output folder stops the run before any reading happens.